Message kinds are still identified by config section numbers in some places, for example when the Hudson echomail poster looks up its MSGID sequence file. This makes adding a new base kind such as JAM awkward and error-prone. Every caller should name a message kind instead.

In post_hudson, the MSGID sequence file is found by passing SECTION_ECHOMAIL to msgid_sequence_file. Elsewhere the code has moved to MessageKind. The notify poster now takes a MessageKind. RunState has all_of(kind). Posting is dispatched by kind, and post_message reaches a section only through kind_info(kind).section. If the sequence lookup stays keyed by section, there are two parallel identifiers for the same thing, and adding JAM means keeping both in step. I will have msgid_sequence_file take MessageKind::Echomail here. The section can then be derived inside it from the kind, and callers no longer have to map it themselves.

All other callers of msgid_sequence_file, probably the Squish and netmail posters, need the same change. The resulting file name must not change, or existing sequences would restart. A test should check that each kind resolves to the same sequence path its section gave before.